When a local file plays to the end, the reported current position often stops a little short of the duration, so the player never sees the entry as finished. At the end of a file the position should equal the length. A later seek should bring it back below the length.

Right now GetCurrentPosition drains the bus and then asks the pipeline for its position, caching it in lastPosition_. After the last buffer plays, that query can report a value slightly under Duration(). Anything comparing position against length then never sees the end. drainBus already handles error and level messages but ignores GST_MESSAGE_EOS. I'll track end-of-stream in a member flag. It gets set on EOS and cleared in RenderFile and after a successful seek in seekTo. When the flag is set on a non-stream source, I'll return the larger of lastPosition_ and Duration(). I could instead clamp near-end positions to the length, but that would need a guessed tolerance. EOS is the real signal. Streams are excluded because their duration is probably unknown or not meaningful.

The test plays a 0.6-second wav with Run and waits up to 3000 ms for position() to reach the reported Duration. That pins the new end behaviour. It then seeks to 0.2 through CurrentPosition and expects the position to fall below the length. This checks that the seek clears the flag, so the end value does not stay stuck.